The 3D view's material workflow has almost no tests, so regressions slip through unnoticed. Three behaviours need pinning down. First, pasting a copied texture: it should wait until a press lands on a floor or wall side and then lay it there. Second, the texture bar that opens on a double-click on a textured floor: it should open there and close as expected. Third, the DIY tile-laying dialog: it should lay the chosen pattern and bill it correctly. Separately, tile list files (title.txt) whose fields are separated by tabs instead of spaces are misread today, and they should load.

The tile list reader splits each line with `line.split(u' ', Qt::SkipEmptyParts)`. Runs of spaces are already harmless because empty parts are skipped. A tab, though, is not a space, so a line like "path\t600\t600" arrives as one part and the width and height conversions fail. Splitting on a `\s+` regular expression, still skipping empty parts, covers spaces, tabs and stray carriage returns in one step. That needs the QRegularExpression include. Trimming and replacing tabs by hand would fix only the case I happen to think of.

Most of the work is new tests in the materials fixture, which already has helpers like `BuildRoom`, `Press`, `Release`, `SendMouse`, `ToWindow`, `Record` and `m_errors`. The first covers the pending paste. I fill the model's copied state (`m_nCopiedTexture`, `m_szCopiedPicture`, `m_copiedItems`, the tile size) and check three things. A press in empty space leaves the paste pending and reports nothing. Calling `applyMaterialAtPoint` directly on a wall's top returns 0 and reports exactly "选择区域不是房间地板或者墙壁", with the paste still pending. A press on the floor lays the texture and clears `m_nCopiedTexture`. The bill is the subtle part. The copied record carries a count of 99, and I want to prove the count is recomputed rather than copied. For a plain picture it should equal the floor's tile count, and the material list should end up with one line. The error count staying at 1 shows the successful press adds no message.

The second test covers the texture bar's lifecycle. Double-clicking a floor with no material must not open it. After applying a material and double-clicking again, the bar should be visible at the click point plus (10, 4), sized 100 by 20, and showing tile A's path. A press in empty space closes it. Clicking its turn button should keep it open and leave a positive texture angle on the floor. Clearing the model must hide it and reset its target to `SurfaceTarget::kNone`. Otherwise a stale bar could point at a floor that no longer exists. I build the double-click from press, release, dblclick and release, the way Qt delivers it, so the view's handling is exercised honestly.

The third test drives the collocation dialog end to end. It writes its own `./model/title.txt` with tile A at 600 and tile B at 300, so the candidate set is deterministic. I expect six candidates and the title "DIY铺设". The bar should hide when the dialog opens. Double-clicking cell 3, which I expect to pair A with B in kind 1, should close the dialog and set `m_spliceShape` to kind 1. The floor should then carry two catalogue lines, A at five times the tile count and B at four times. The material list should drop the earlier plain tile and hold just those two lines, with no errors reported.

Edge cases worth holding in the test are reuse and cleanup. Reopening the bar on the same tile and pressing the collocation button again should return the same dialog, not stack a new one. I hide it at the end so it does not leak into later tests. I should still check whether the fixture removes title.txt afterwards, since a leftover list could change candidate counts elsewhere.